Every row's verdict carries human-readable reason strings, and they are built even though only the details pane ever reads them. Judging runs on every row of the table and again on each re-judge. Reasons should be produced only when someone asks for them. A row's whitelist-likeness result should also be kept, so the row is not judged again against the same whitelist. The tests must keep checking the same reason texts.

Today `RowVerdicts::add` takes a reason and pushes it onto `v.reasons` for every verdict. `SenderLikeness::judge` concatenates long Impostor and look-alike messages on each row, whether anyone reads them or not. I am dropping the reasons member and having `SenderVerdicts::judge`, `SenderLikeness::judge` and the provider's judge take an optional `std::vector<std::string>*` that defaults to null. Strings get built only when the caller passes one. I prefer this to a flag on RowVerdicts because the verdict struct stays small and it is stored per row.

I am also giving each likeness index a serial, so a row can cache its likeness flags and skip the name and domain work. Asking for reasons has to bypass that cache, or the pane would come up empty. These tests in this file therefore pass a vector and read the reasons from it instead of from `v.reasons`. They should keep pinning both the column text and the first or containing reason line. The table test probably needs a reasons accessor on the screen object.